A file exactly 1024 bytes long is not handled correctly during format detection: the SQLite 2 signature search computes its last offset from the file size and goes wrong at that size. Such a file should be checked at offset 0 only, and detection should return a sane result.

In DetectFormat, the SQLite 2 check calls FindSignature with a last offset of size - 1025. Just before it, there is a "File Format not supported" early return, which probably rejects files that are too small. If 1024 bytes still gets past that guard, size - 1025 wraps around to a huge unsigned value, because size is a uint64_t. The search bound then means nothing. The comment's intent, "elsewhere up to size - 1025", only makes sense when that value is not negative. For 1024 bytes, the only place the signature can sit is offset 0.

I will special-case size == 1024 so the bound becomes 0. I will not rewrite the subtraction as a clamp, because the guard above should already exclude smaller sizes, though I still need to confirm its exact bound. I will keep the existing startOffset rule: it stays 0 for a hit at offset 0, otherwise it is the hit plus 1. Other signature checks in the same function may use similar size arithmetic and need a look. A test should cover a 1024-byte file with the SQLite 2 signature at offset 0, expecting a return of 1 and startOffset 0. It should also cover a 1024-byte file without the signature, which must not be detected as SQLite 2.